Several lines in the colour-conversion code and its companions run longer than the line width the project's formatter now expects. Long function signatures, call arguments, ternaries, an arithmetic return in the bicubic kernel, and the column-aligned tables of matrix names all overflow. Running the formatter produces a noisy diff, and any later real edit gets mixed with unrelated rewrapping. Please bring these sources into line with the formatter's current output, with no change in behaviour. That way future changes to the conversion code stay small and easy to review.

The conversion code is correct today. It is laid out for a wider line than the formatter now allows. In `Bicubic`, the `x < 2` branch returns a single long polynomial expression. `ResampleRows` has its parameter list and its per-field `ResampleLines` call wrapped at a wide point. In `ConvertFrame`, the RGB-to-YUV branch and the final YUY2/planar branch each fit a whole conditional expression on one line. The `kMatrices` table in `ColorMatrixFromName` is padded to columns that suit the old width. None of this is a bug in behaviour. It is drift between the source and what the formatter emits, so reformatting a touched file shows line changes unrelated to the edit.

The cause is probably a narrower column limit in the formatter settings, applied to code written against a wider one. Hand-picking wrap points would just reopen the gap the next time someone formats the file. So the plan is to take exactly what the formatter produces and not argue with any of it. In practice that means a few things. The `Bicubic` return breaks after an operator, with the divisor `6` on its own line. `ResampleRows` keeps its parameters in order but splits between `dstPitch` and `dstRows`. The ternaries in `ConvertFrame` break before the colon, aligned under the question mark, matching how the `IsRgb(format)` branch is already written. The `kMatrices` entries keep two per row with the inter-column padding shrunk.

I considered leaving the long lines alone and exempting the file. But other files in the same area carry the same drift. The header's `ConvertFrame` declaration is one case, and the colour-bars and matrix tests are others. A one-off exemption would just spread. Reformatting everything together leaves the whole area consistent.

The edge cases are about not changing meaning while moving tokens. The numeric coefficients in `Bicubic` must stay byte-for-byte identical, and the parentheses must still group the whole numerator before the division by 6. In `ResampleLines`, the arguments must stay in the same order: `src + field * srcPitch`, `2 * srcPitch`, `1`, `srcRows / 2`, then the destination equivalents and `width`, `shift`. The `kMatrices` rows must keep every name, `kr`, `kb` and `limited` value. Only whitespace between the braces may shift. The comments above `ResampleRows` about MPEG-2 chroma siting already fit and stay as they are. In the test, the formatter rewrites `const int (&want)[6]` as `const int(&want)[6]`. That is only spacing, and the reference-to-array type is unchanged.

The other affected files get the same treatment in the same change. The `ConvertFrame` declaration in the header wraps its default `matrix` argument. In the tests, the expected-level tables for the colour bars and PLUGE wrap, and the matrices table in the matrix test goes to one entry per line. An `EXPECT_EQ` message chain and a long string concatenation building the round-trip script also wrap. I still need to look for other sources in the project that the formatter would touch, so this is not left half done.

No new test is warranted, because behaviour must not move. The existing tests carry the guarantee. That includes the colour-bars levels check in every pixel type and the check that conversions honour the chosen matrix, both ways. They should pass unchanged after the reformat. What should also hold is that running the formatter over these files afterwards changes nothing. A format check in the build, if the project has one, would pin that down going forward.